An extension call decides for itself whether its connection is kept. It does so with its own close checks while sending the head. It then reports that decision as a bare boolean, and the status, the host's own answer and the body byte count come through separate getters afterwards. The keep-alive rules should live in one place shared with the rest of the HTTP layer. The call should hand its caller a single account of what it did, covering the status, the body bytes written, any host answer and whether the connection must close. Counters, the access log and the connection ending would all read from that one account.

Today Run returns true when the connection must close. Callers that want the status code, the host's substitute answer or the body bytes read status(), host_answer() and body_bytes() after the call. That spreads one result over four reads and ties those reads to member state that lives on between calls. SendHead also settles close_ by itself. It sets it when the extension's header block says Connection: close, when the body is neither head-only nor given a declared length, or when the unread request body exceeds policy_.drain_limit_bytes. Those are keep-alive rules sitting inside the extension glue.

I'll have Run return a plain struct holding status, body_bytes, host_answer and must_close. It will be filled from status_, body_written_, read_failure_ and MustClose() just before the intake, out and channel pointers are cleared, and the getters go away. For the head, I'll gather the facts into a HeadFacts and let AnnouncesClose from http/keep_alive.h decide: the close already requested, the block's close, the unframed body, the unread bytes and the drain limit. Folding in the already-requested close matters. The old code only ever set close_ to true and never cleared it, so the helper has to keep a prior close sticky or behaviour changes.

Every caller of Run and of the removed getters needs updating, and those still need a look. Tests should pin down three things. A close already requested survives AnnouncesClose. The drain check is strictly greater than the limit. must_close covers a body that misses its declared length, as well as a client that is gone or too slow, even when the head announced keep-alive.